The main window only keeps a flat list of attached devices, so it can't show a device's folders, browse them or run file commands on them. It should hold a browsable file tree for each attached device. The existing window test should keep checking device arrival and detachment through that tree.

The window test reads `window.devices()` as a vector of `shared_ptr<AMDevice>`. It checks `devices()[0]->name()` and holds the device before simulating a detach. The main window is becoming the owner of each device's node tree, which feeds the device tree and the file list. Its `devices()` accessor will then return the devices' top nodes as `DeviceFileSystemNode` pointers, so the test no longer compiles as written.

Rather than keep a second vector of raw devices next to the nodes, I'll have the test reach the device through the node's `device()` accessor. The test also needs the node header included. What the test pins down does not change. The device list is still empty straight after attach, because delivery is queued to the window's thread. It then fills to exactly one entry named "Window Phone". After detach and a flush it becomes empty again, while the test still holds the `AMDevice` it took from the node.